Every evaluation of the aerodynamic model searches every table axis again, even when an argument has not moved since the last evaluation. Deflections and the air data are often held steady while alpha varies. Skipping the work for an unchanged argument would make evaluation cheaper. Every table must still return exactly its own value, including for repeated conditions, held arguments and NaN deflections.

Today SearchAxes walks every AXIS_SEARCH, reads its argument from par, and recomputes the NaN flag, the interval and the below/above/width distances each time. Many arguments are usually held between evaluations: deflections, and the air data within a pass. For those, the work produces the same result again. The plan is to record the argument's bit pattern on the axis. When the axis has already been searched and the bits are identical, it keeps its interval and distances and only ORs its stored nan into the running flag. I compare bits copied with memcpy into a uint64_t rather than using ==. A NaN never equals itself under ==, and -0.0 equals +0.0. Comparing bits lets a repeated NaN hit the cache cleanly and treats a sign change of zero as a new argument. A searched flag is needed because a zero bit pattern is a valid argument before any search has run.

The test should pin down several cases. Deflections and atmosphere stay fixed while alpha moves, returns to an earlier value, repeats once, and drops negative. Every table that is not LOOKUP_SKIP must match its own Value exactly. The NaN case becomes NaN twice, then 5.0 twice, so the cached-NaN path and recovery from it both run.